Our C++ extension modules look up Python attributes by passing C string literals, such as `attr("get_instance")` or `attr("data_proxy")`. Each of these lookups builds a fresh Python string, hashes it, and throws it away. Several of them sit on paths that run for every bar, tick or scheduled event, such as fetching the running `Environment`, reading the data proxy and resolving bar status. We want each attribute name to become a Python string once and be reused on later lookups. The attributes read and the values returned must stay exactly the same.

In the bar module, `environment()` currently calls `module_globals("Environment").attr("get_instance")()` on every use. Module init sets `numpy`, `pandas`, `six`, `NAMES` and `NANDict` with `m.attr("...")`. It also fills `Imports` from `run_type.attr("PAPER_TRADING")`, `execution_phase.attr("BEFORE_TRADING")`, `numpy.attr("isnan")` and `numpy.attr("dot")`. Each pybind11 lookup by `const char*` turns the literal into a temporary Python string before the `getattr`. That costs little once, but `environment()` and the other modules that follow the same pattern run it constantly: the tick module, the bar view's `prev_close`, `is_st` and `bar_status`, and the schedule's `start` and `work_through`.

I could cache the results of these lookups instead, but that is wrong here. `get_instance` has to be called each time because the environment can change, and `data_proxy`, `current_dt` and similar values are live state. Only the name is constant, so the name is what I cache. I could also put a function-local `static py::str` at each call site. That adds a lot of boilerplate and puts Python objects into static storage with no clear owner. A single compile-time-keyed helper, `qv::name<"...">()` in a new `qv/names.hpp`, keeps each call site close to its current form and probably yields one shared Python string per distinct literal. I still need to check how it handles interpreter shutdown, whether the strings are interned, and whether the build needs any change for the new header.

The lookups in module init run only once, so converting them gains nothing for speed. I convert them anyway so that every attribute lookup in these files reads the same way. Other string arguments stay as they are: `py::module_::import`, `qv::import_from`, `module_globals("Environment")`, `py::arg` keyword names and plain `py::str` constants. The same include and rewrite apply to the tick module, the bar view and the schedule module, and any other module following this pattern should probably get the same treatment.

Tests should pin down that behaviour does not change. The module still exposes `numpy`, `pandas`, `six`, `NAMES` and a `NANDict` whose keys match `NAMES` and whose values are NaN. `bar_status` still returns `ERROR`, `LIMIT_UP`, `LIMIT_DOWN` or `NORMAL` under the same conditions. `environment()` still returns the current instance after the environment is replaced. A test should also call the same name from two different modules to confirm the shared names do not interfere with each other.